The cover sheet editor misbehaves in several small ways. If a second editor hands over a file while a dialog is open (such as the save-as question, the font chooser or a popup menu), the sheet is replaced underneath that dialog. Closing the window during print preview quits without asking to save changes. Edit commands stay active during preview. The title never shows the unsaved-changes mark. A narrow window hides toolbar buttons behind the overflow arrow. Picture items in menus show no check mark, and their text does not switch to highlight colours on hover.

I'll start with the hand-over. Right now drainPosts passes each received command line straight to OnOpenDocMessage, and that runs no matter what the user is doing. When a save-file question or the font dialog is open, a nested event loop is running. The socket notifier can fire inside it, and the sheet gets swapped while the dialog is still working on it. To fix this the frame has to know whether something modal is open. QApplication::activeModalWidget and activePopupWidget catch Qt dialogs and menus. The prompter's questions can be native or run outside those widgets, though. So I'll wrap the prompter in a counting decorator, CCountingPrompter, which increments a counter for as long as each question is open. The frame then takes that type instead of a plain IPrompter. IsModalOpen combines all three checks.

Handed-over texts go into a deque. handOver drains it only while nothing modal is open. If something is open, it retries with a 100 ms single-shot timer parented to the frame. I prefer this to blocking or dropping messages: order is kept and nothing is lost. I also need a re-entrancy flag. OnOpenDocMessage can itself ask whether to save, and drainPosts may run again inside that question's loop. Without the flag, a second path would open while the first question is still being answered. After the loop, anything left over because a dialog opened in between gets scheduled again.

Preview has a real bug in closeEvent. When previewing, it closes the preview, skips AskToSave and the placement write, and then carries on to save the bar state and close. A modified sheet is lost without a question. I'll make closing during preview end the preview only and ignore the event. The ordinary close path stays as it is. Edit commands and their popup menus also stay enabled in preview today, so both get the extra condition !m_bPrintPreview. A handed-over path and a dropped file should also leave the preview first, so the new sheet shows in the editing view.

For the title, setWindowModified has had no effect, because the title carries no "[*]" placeholder. I'll put the placeholder after the document name. A file name that itself contains "[*]" must be escaped by doubling it, which is how Qt shows a literal "[*]".

The remaining items are cosmetic. After the toolbar is added with its font combos, I'll widen the frame to at least the toolbar's sizeHint width. For the label-based menu item, I'll paint a small tick centred in the left content margin when the action is checked, using the current foreground role. The enter and leave handlers will switch the foreground between HighlightedText and WindowText along with the background. Connecting QAction::changed to update() keeps the tick in step with the action's checked state.

Tests should pin down several things. First, that windowHandle()->title() reads "Test.TQC - Cover Sheet Editor" when the sheet is clean and "Test.TQC* - …" once it is modified. Second, that a path posted while a save question is open is only opened after the question is answered; a prompter whose GetSaveFileName runs a hook before answering can drive this. Third, that closing during preview leaves the window open and the sheet still modified. Existing assertions that read windowTitle() need to move to the window handle's title, because the raw title now contains the placeholder.